The pane-window class still declares an accessor that hands out the active pane and a helper for following keyboard focus. Nothing appears to need either any more, and the focus helper contradicts the documented rule that focus does not pick the active sheet. The interface should carry only what is used.

The class tracks the active pane in m_activePane, set through SetActivePane. The comment on ActiveSheet says the active sheet is the one the user last clicked in or turned to, and that keyboard focus does not decide it. Yet the header still declares TrackActivePane(QWidget* focused), which reads like the older focus-following approach, and a public inline ActivePane() that returns the raw pane pointer. The focus helper probably has no remaining callers, and possibly no definition. A member that is declared but never called still compiles, so it can linger unnoticed. I want both declarations gone so the header matches the rule it documents. This is part of a wider tidy-up that also drops unused hooks elsewhere.

Before dropping ActivePane(), I need to search the project, tests included, for callers. Anyone who wants the active sheet should go through ActiveSheet() or ActiveSheetDescription() rather than the pane pointer. m_activePane, SetActivePane and PaneOf stay as they are. Any leftover definition of TrackActivePane in the source file, and any focus-change connection to it, must go too. A test should confirm that clicking in a pane or turning its tab changes ActiveSheet(), while moving keyboard focus alone does not.